Results files whose names are not valid UTF-8, which is possible on Linux, are listed wrongly or cannot be read back. Qt decodes them lossily, so the path built from the listed name no longer points at the file on disk. Such files are then skipped or fail to import. The folder listing should give every "TR*.txt" entry, matched ignoring letter case, in a form that turns back into the exact bytes on disk. That way these files can be opened, imported and watched like any others.

Today ListResultsFiles walks the folder with QDirIterator and a "TR*.txt" name filter that ignores letter case. It takes in all entry kinds, including hidden and system ones, and leaves out "." and "..". The names come back as QString through Qt's own decoding. If a name is not valid UTF-8, that decoding is lossy, and the name cannot be encoded back to the original bytes. Everything downstream then stats or opens the wrong path. That includes ResultsFilesOf, readWholeFile and the watcher. I want the listing to keep the exact bytes. So I read the folder with opendir/readdir and turn each name into a QString with DecodeFileName. The folder path goes in through EncodeFileName, so the two sides round-trip.

Dropping QDirIterator means I have to do the pattern test myself on raw bytes. I add IsResultsFileName, which requires at least 6 bytes, "TR" at the start and ".txt" at the end, both compared ignoring case. The size check matters: "TR.txt" itself must match, and shorter names such as "TR" must not be cut with first() or last(), which need at least that many bytes. "." and ".." fail the test anyway, and readdir's order does not matter because the names are still sorted with ListedBefore. If opendir fails, the result is still an empty list. The other places that touch paths, such as the regular-file checks and file reading, must use EncodeFileName rather than QFileInfo or QFile::encodeName. Tests should cover the edge names for IsResultsFileName and the round-trip of a non-UTF-8 name from listing to reading.